Diagnostics raised while validating variable lists and their qualifiers carry no source position. Repeated variables, syntax errors after a qualifier list, bad qualifier names and qualifier-not-allowed errors all produce the right message text. But a tool that hooks in a diagnostic observer, such as an editor underlining problems, has nothing to point at except the whole command. Each of these diagnostics should be anchored to the tokens that caused it: the repeated variable, the stray token, the offending qualifier name or the parenthesised qualifier list. Where nothing more precise is known, the anchor should fall back to the variable-list tokens as a whole.

Today ValidateVarsAndQuals, ProcessQualTokens and SplitQualValues report through mMessage calls like VariableRepeatVarList, SyntaxErrorInText, VariableNoQualif and VarListNoQualif. These calls pass only text, the parameter name and the subcommand name. The message object has no idea which tokens are involved, so an observer can only place the diagnostic at the command level. The sibling validation code is getting the same treatment. It gains a NoteTokens helper that sets a default range over the token vector when an observer is present. mMessage also gets At(...) for an explicit range and LookAt(...) for a softer hint. This file should use the same tools so behaviour is consistent.

ValidateVarsAndQuals should call NoteTokens(tokens) on entry. That way any message without a better anchor still covers the list. For the repeated variable I chain At(token) before VariableRepeatVarList. After a closing paren, the unexpected token at pos gets At before SyntaxErrorInText. In SplitQualValues I use LookAt(nameToken) at the top of each loop pass. That is not At because the message may or may not follow, and the loop covers several error kinds.

The reportQualifier lambda is the delicate part. It reads pos by reference and runs at various points as the scan moves on. So I capture the opening-paren index as start before the lambda exists. Inside, I span from tokens[start] to tokens[pos]. pos can run past the end when the list is unterminated, so I clamp it with std::min against tokens.size() - 1, which needs algorithm. The early return ensures pos < size when start is taken, so tokens is non-empty and the clamp cannot underflow. I set the range only when mErrorReport is on, matching the existing guard, and before choosing between the single and list forms of the message.

Tests should run with an observer attached. For a repeated variable, the range should sit exactly on the second occurrence. For a qualifier list that is not allowed, it should span from the paren to the current token. An unclosed list should clamp to the last token and not crash. A bad qualifier name should point at that name. The message text must not change, and with no observer attached the output should stay the same as it is now.